Each fuzz target that loads an engine object from raw bytes carries its own copy of the same serialization boilerplate. That copy builds a memory cacher, runs either the type-tree reader or the streamed reader, and caches a type tree generated from a throwaway object. The material fuzzer is one of these, and so are the texture and skinned-mesh fuzzers. The copies drift, and any fix to how bytes are read has to be made in every one of them. I want the material fuzzer to use the shared reading and type-tree support that the other fuzzers use, while reading exactly what it reads today.

Today the material fuzzer defines its own `MaterialTypeTree()`. It produces a Material, generates its type tree once, destroys the object, and keeps the tree in a function-local static. `InitializeOnce` calls it to warm the static. Each input's first byte selects the reader. If `kMaterialFuzzTypeTreeReader` is set, the remaining bytes go into a `MemoryCacherRead` and through `SafeBinaryRead::CacheBegin` with the tree and no swap flag. Otherwise they go through `StreamedBinaryRead<false>`, which also means no byte swap. Either way it then calls `VirtualRedirectTransfer` and closes the cache before `AwakeFromLoad`.

Nothing in that is specific to Material except the class ID. The texture and skinned-mesh fuzzers now call the same helpers with a different class. A shared header now provides `SafeReadObject`, `StreamedReadObject` and `GeneratedTypeTree<kClassID>`, so this file should call those and drop its local copy. I considered keeping a per-file wrapper and only sharing the reader calls. That would still leave a hand-written type-tree generator in each fuzzer, and the templated version already keys its static per class. Material never byte-swaps, so I rely on the `swapped` parameter defaulting to false. That keeps both paths identical to today's unswapped readers.

Some details need care. The byte buffer changes from `unsigned char` to `UInt8`, because the helpers take `std::vector<UInt8>&`. The helpers return whether the read went out of bounds, and this fuzzer ignores that result. That matches today, where nothing was checked. The size bounds, the options byte, the Material produce and the `AwakeFromLoad` call all stay as they are. `InitializeOnce` should warm `GeneratedTypeTree<ClassID::kMaterial>()` so the first input does not pay for building the tree. The four serialization includes can give way to the single support header, which pulls them in itself. I should check that nothing else in this file still needs them directly.

The fuzzer's behaviour should be unchanged. A quick check is to replay the existing corpus, or a few seeds with each reader bit, and confirm the target still runs and reaches the texture lookup through `_MainTex` without new crashes. Since the helpers are shared, a small test could also pin down that a Material written with the engine's writer reads back through both helpers without going out of bounds.